When a filter write from the filter dialogs fails, the error box comes up while the dialog and other views still show the typed values. Only after the box closes does the filter go back to what the unit holds. Users should see the unit's actual state while reading the error. This applies to refusals and to writes in doubt.

Changing a slope filter's order should behave the same way as other writes. Today a successful order change does not record the written filter as the one last held.

Today `TFilterDialog::WriteAndAnnounce(bool)` runs the write through `controls::OutcomeOf` wrapped around `GuardedUnitCall`. Only after the outcome comes back does it call `TakeUnitsFilter(outcome)` for a failure. On success it sets `held_` and sends `FilterChanged`. The error report happens inside the guarded call, so its box is shown before the put-back. `TSlopeDialog::StepOrder` repeats the same pattern by hand, and it never updates `held_` on success. After an order change, a later failure would therefore put back a stale filter.

I'll add an overload of `WriteAndAnnounce` that takes the write as a `std::function` and routes it through `ChangeOnUnit`. The success path goes in `taken`. The refusal path goes in `showUnit` as `TakeUnitsFilter(kNotTaken)`, and the in-doubt path goes in `showUnknown` as `kInDoubt`. I still need to confirm that `ChangeOnUnit` runs these before the report box appears. The bool overload and `StepOrder` both delegate to the new overload, which removes the duplication. The live-drag path in `FilterPutBack::LiveWriteFailed` needs the same ordering, so it gets a `PutBackBeforeBox` scope. The header gains `<functional>` and updated comments.

Tests should check three things. On a refused write, the fields show the unit's values when the box appears. On an in-doubt write, they show unknown. After a successful order step, a later failed write restores the new order.